The clock's chronograph and elapsed-timer helpers take non-const references straight into fields of the clock's saved state record. That record is packed, so binding references to its members is rejected by some compilers and leads to misaligned access on others. The clock code needs to build cleanly and read and write those fields correctly everywhere. The chronograph press/reset buttons and the elapsed-timer cycle button must keep working exactly as they do now for both chronographs and both elapsed counters. No visible behaviour, and nothing about how the state is saved, should change.

Today `press`, `reset` and `cycle` each take references to the individual fields they change. `pressChrono1` passes `state.chrono1State`, `state.chrono1Time` and `state.chrono1Changed` with a step of 1, and `pressChrono2` passes the chrono2 fields with a step of 2. `cycleElapsed1` and `cycleElapsed2` hand `cycle` the matching elapsed state, time and in-use byte. Those fields live in `state`, which is a packed record, and it is probably the same record that `saveState` writes out. Taking an `int32_t&` to a packed member is exactly what GCC refuses with "cannot bind packed field", and where a compiler does accept it, the helper can end up doing unaligned loads and stores through an ordinary reference.

The simplest fix I can see is to stop handing out references into the record at all. A small plain struct for each kind of counter fixes that: a chronograph has state, time and changed, and an elapsed counter has state, time and a `uint8_t` inUse. A getter copies the fields out of `state` by value, and a setter copies them back. Reading and assigning packed members by value is fine, because the compiler generates the right accesses itself. The helpers then take a counter number instead of three references: they copy the counter out, change the copy, and write it back.

I considered simply un-packing the record, but that would change its layout and so probably what gets saved. That is a much bigger decision than this build problem calls for. Another option is to make the helpers take pointers, but that only moves the misaligned access somewhere else. Copying by value keeps the record untouched. Because `cycle` now has to reach `state`, it can no longer be static and becomes an ordinary private member. The private declarations in the header change with it, and the comment about chronograph 1 stepping by 1 and chronograph 2 by 2 still holds, since the step stays a separate argument.

The logic inside each helper must stay the same. `press` returns early when the state is already 2. Otherwise it adds the step, stamps `changed` with `now()`, and clears time when the new state is 2. `reset` returns early at 0, subtracts the step, stamps `changed`, and clears time when the result is 2. `cycle` goes 0 to 1 and sets inUse, goes 1 to 2, and for anything else returns to 0 and clears time and inUse. I write the copy back only on the paths that changed something. The early returns in `press` and `reset` leave the record alone, just as before.

For edge cases, the selector is a plain int, and anything other than 1 maps to counter 2. That is fine because only the six public wrappers call these helpers, and they pass 1 or 2. The public getters such as `getChrono1State`, `getElapsed1` and `isElapsed1Active` already read fields by value, so they need nothing. I will still look at `saveState`, the text-update code, and anything else in the file that might take references into `state`.

A test should drive each public entry point and check the fields afterwards. `pressChrono1` should go 0, 1, 2 and then stick at 2, with time cleared on reaching 2. `pressChrono2` should jump from 0 to 2 in one press. Both reset functions should walk back down and stop at 0. The elapsed cycle should go through its three states and set and clear inUse. The test should also confirm that changing counter 1 never touches counter 2's fields, and that the build succeeds with warnings about packed-member addresses treated as errors.